When some columns in the DB grid are hidden, the grid's cell positions stop lining up with the Columns collection. SelectedIndex, the cell under the editor, a moved column and width changes all count only the visible columns. Code that looks up Columns[SelectedIndex] or maps a grid column back to its column can land on the wrong one, and hiding one column shifts every column after it. I want each column to keep a fixed cell position equal to its collection index. A hidden column's cell should stay in place with no width, and the current cell should never rest on it.

Today the grid's data cells are numbered by position among visible columns. UpdateColumnWidths sets widths for VisibleColumnCount() cells, taking each from VisibleColumn(i). SelectedColumn() returns VisibleColumn(SelectedIndex()). ColumnMoved turns its raw indices into columns through VisibleColumn. ColWidthsChanged walks the visible columns and treats VisibleColumn(i + 1) as the neighbour that absorbs a change in FInitWidth. So a data column index means one thing inside the grid and another to anyone who reads Columns()->Columns(i). Hiding a column renumbers everything to its right.

The cause is the mapping itself: data index means "nth visible column". There are two ways out. One is to keep that numbering and translate at every boundary. The other is to make the data index the collection index and give hidden columns a zero-width cell. I'm taking the second. The end of UpdateColumnWidths already finds FLastVisibleCol by scanning for the last cell with ColWidths(c) > 0, so zero-width cells fit the existing logic. Translating everywhere would leave the same ambiguity in every caller. I'll add a plain index lookup, DataColumn, and a reverse lookup, DataColOf, next to VisibleColumn. VisibleColumn stays, for the places that really want "the first shown column". The cell width for a hidden column comes from ColumnWidthToCellWidth(c, c->Width()). I'm assuming, and still need to confirm, that this yields zero when the column is not visible, and that ColCount is sized from the full collection rather than from the visible count.

ColWidthsChanged has to skip hidden columns in both passes. Otherwise the min and max clamp would give a hidden cell a width, and the second pass would write its zero cell width back into c->Width() and lose the stored width. In the autofit branch, the column that absorbs the FInitWidth shift must be the next *visible* column in the collection, so I search forward instead of using i + 1. SetSelectedIndex must refuse a hidden column in both modes. In row panel mode that means a null-checked DataColumn plus Visible(). In the normal path the check follows the c < ColCount() bound. That check dereferences DataColumn(Value) without a null check, so it relies on ColCount() minus the indicator offset never exceeding the column count, which is worth verifying. ColumnMoved now works on collection indices directly and still requires both columns to exist.

Callers elsewhere must move to the new meaning of the index as well. GetEditMask and GetEditText resolve the cell's column by collection index. ResizeColumnsRightOf sums and redistributes only visible autofit columns to the right. The collection's Update falls back to the first visible column's Index() whenever the selection is missing or hidden, outside row panel mode. ItemChanged finds the item's cell by its index, and passes the width shift to the next visible column only while the item itself is visible. The export walk skips hidden columns inside a selection rectangle. The import selects the first visible column by its index and collects visible columns over collection ranges. The lookup grid's ApplyAutoFit shares the room among visible columns only, writing each width to the cell at that column's own Index() plus the indicator offset.

The edge cases I have in mind are a hidden first column, a hidden last column (FLastVisibleCol must land on the last shown one), and all columns hidden. With every column hidden, VisibleColumn(0) returns nothing and the selection is left as it is. A rectangle selection that spans a hidden column should export and import without that column.

A test should hide a middle column and check several things. SelectedColumn() should equal Columns[SelectedIndex]. The hidden cell's ColWidths should be zero while its Width() is preserved through a ColWidthsChanged. SetSelectedIndex on the hidden index should do nothing. Under autofit, resizing the column just before a hidden one should shift FInitWidth onto the next visible column. A column move across a hidden column should move the right pair.